When a member is finished, the archive writer rebuilds its whole level-2 header from scratch and writes it over the placeholder written before the data. Nothing guarantees that the rebuilt header has the same length and layout as the placeholder, and if it differs, the member's data is overwritten. The finished header should differ from the placeholder only in the fields known after the data is written.

Today `writeNext` writes `level2Header(m.info)` as a placeholder. `completeMember` then sets `packedSize`, calls `level2Header` again on the updated info, and passes the result to `writeAt` at `headerOffset`. This is correct only while the header's length depends on nothing that changes in between. The comment says the length depends on the name, the folder flag and whether the sizes need 64 bits. But the 64-bit test also looks at `packedSize`, and the name encoding, optional extensions and any padding are all redone each time. I would rather not rely on that invariant. So I keep the placeholder bytes in `Pending::header` and, at completion, patch only the method ID, the data CRC and the packed size, then recompute the header CRC. `writeAt` then always writes exactly as many bytes as were first written.

The packed size goes in the 32-bit field. When the sizes need 64 bits, it goes instead in the first half of ext 0x42, which I find by walking the extension chain. A folder must keep the Lhd method. The header CRC is computed with its own field zeroed, so the build path and the patch path should share that step. A test should check that an updated placeholder equals a freshly built header. It should cover a coded member, a stored member, non-ASCII names, sizes of 4 GiB and more, and a name long enough to push the header to 256 bytes.